Startup always binds every tool family's handlers, even for runs that never touch a tool, such as `--version` or `--help`. Those quick invocations should not pay the cost of building the tool table. Handlers should be bound only when a tool definition is actually needed.

Right now main calls tools::BindFamilies eagerly, right after diag::trace::Init. That means every invocation binds all handlers before arguments are even parsed. The builtins layer already routes every definition it hands out through Finish, which copies the base ToolDef and applies its bindings. That makes Finish the natural choke point. I'll have main register BindFamilies as a binder, and have Finish call it before it reads GlobalBindings. Making each handler lazy inside the families would spread the change across many files. One hook in builtins keeps the laziness in a single place.

Edge cases. Finish calls the binder every time, so BindFamilies must bind only once however often it is called. That probably needs a once-guard, and BindFamilies still needs a look to see whether it has one. The binder pointer is stored atomically because definitions may be requested from several threads. The header comments for BindBuiltin need updating too, since it can now be called from inside the binder.

Tests should pin down three things: `--version` and `--help` never invoke the binder, the first definition request binds every family, and repeated requests do not rebind.